Tests that change environment variables each save and restore them by hand. The code for this is copied from fixture to fixture and is not the same everywhere. Some fixtures note whether a variable was set and unset it again afterwards. Others restore a variable that was never set as an empty one. Some individual tests forget to restore, or restore only when they reach the end. A variable a test sets can then leak into later tests and make results depend on the order they run in. I want every variable a test sets or unsets to come back exactly as it was, whether or not the test passes.

Right now the after-downloads fixture saves KALVO_NMCLI and KALVO_POWEROFF_COMMAND with qgetenv into a saved_ vector. Its TearDown puts them back with qputenv after MainWindowFixture::TearDown. That approach cannot tell "unset" from "empty", so a variable that was missing before comes back as an empty string. The fixture also sets KALVO_NMCLI and KALVO_POWEROFF_COMMAND inside single tests, and each of those only works because TearDown happens to cover those two names. Other fixtures have the same kind of problem. The configuration tests handle http_proxy with a local restore that is skipped if the test returns early. The native host test unsets KALVO_PROGRAM by hand only after RunHost, and the single-instance test sets KALVO_CONFIG_DIR without restoring it.

The fix is for the shared test base to own this. Whatever base these fixtures build on, whether directly or through MainWindowFixture, TempDirTest or IsolatedTest, gets SetEnv and UnsetEnv helpers. They record the first value they see for each name, including whether it was set at all. The base teardown then restores those values, putting back the old value or unsetting the name. I'm putting this in the base rather than in a generic per-fixture RAII member because the base already runs teardown for every test. It also means a call inside a test body is covered with no extra code. Setting the same name twice in one test has to keep the first saved value, not the one in between. That matters here, because AFailedPowerOffIsShown overrides a name that SetUp already set. SetEnv should also accept a std::string, so the QByteArray::fromStdString conversions can go away.

Once the helpers exist, every fixture's saved_ members and TearDown overrides can go. The places that deleted XDG_RUNTIME_DIR setup suggest IsolatedTest probably sets that variable itself now through the same mechanism, which I should confirm. A test for the helper itself should check that a variable that was unset before is unset again afterwards, not left empty, and that a value set twice comes back to the original.